Adding to an archive is thin today. Dropping a folder adds only the files directly inside it, so anything in subfolders is left out, and the entry list's menu has no way to pick files or a folder to add. There is also no way to check that an archive's entries and checksums are sound. When a save or an add fails, the user sees one fixed line with no hint of which file or entry failed or why. A long save cannot be cancelled. I want recursive adds with sensible names, menu commands to add and to test, and failures that say what went wrong.

Right now the archive class owns its container as a raw DMDataFile pointer. It makes it with CreateDMDataFile and frees it with DestroyDMDataFile in the destructor. AddFiles handles a folder by taking only the files directly in it. AddFileEntry does its own CreateEntry, SetName and LoadData, deletes the entry again if loading fails, and shows "Errors while loading data file." RunInBackground takes a total and a work function over an atomic<int> and hands back an int. So a save can only report zero or not, and the user gets the bare "Errors while saving this file." The check for a source file rewritten in place, SourceIntact, lives here as a comparison of a stored FileIdentity against the current one. Its fields are set only when a file is opened, and WriteArchive does not seem to move them to the file it has just written.

The root problem is that the work is done by int-returning calls on the container, and those carry no cause. I could keep that shape, add recursion to the folder walk here and add more message strings. That would keep the UI class as the place where file walking, naming and error text all live. Instead I'm moving the work into the engine layer: AddFiles, SaveArchive and ArchiveWatch. They return an Outcome that carries a message and a cancelled flag, and a BackgroundJob gets a progress callback. RunInBackground then returns that Outcome. The window only decides what to ask and how to show the result.

For adding, one private AddSources takes a collect function that runs on the worker thread and fills AddSource pairs, an ExistingName rule, and the failure heading. AddFileEntry becomes a one-source collect with ExistingName::KeepBoth, so its old behaviour of accepting a name another entry already has stays the same. AddFiles, AddFilesEntries and AddFolderEntries feed the same path. Files below a folder get names like "sub/name". The existing-name question can arise mid-job, but it has to be asked on the window's thread, so AskExistingName exists for that and returns a NameAnswer. TestArchive goes on the data-file menu and checks each entry's data and checksum. Add Files... and Add Folder... go on the entry menu.

SourceIntact gives way to m_source, an ArchiveWatch started on open and stopped on close. SourceUnchanged shows its Check() failure under the caller's heading. Save now starts it again on the written path, because after a save the archive reads its unchanged entries from that file. In the destructor, m_source must be stopped before the DataFilePtr is reset, or the watch would outlive the container it points at. ShowFailure joins the heading and the detail with a newline unless the heading already ends in one, and shows the heading alone when there is no detail.

Edge cases: a cancelled save wrote nothing, so it returns false quietly rather than showing an error. A source rewritten in place must stop the save before MayReplace even asks. Nested empty folders, and names that collide only after the "sub/" prefix, need care in the collector. Other things change with this: include paths move from shell/ to common/, CDlgProgress moves too, and the constructor uses NewDataFile.

Tests should pin down several things. A dropped folder with a subfolder yields "sub/name" entries. The existing-name prompt fires once per clash and follows the answer. KeepBoth on the single-file add allows a duplicate. A failed save's message starts with the fixed line and then gives the cause. A cancelled save shows nothing and leaves the archive marked modified. A source changed in place after opening blocks Save. After a Save As, later edits read from the new file.